The program state, the graph-window bookkeeping and the message texts currently sit in the application layer, next to the main window. As a result, the file code and its tests (job files, data files, settings) have to depend on the app layer just to reach the program record, open or close waveform windows, or look up a text by number. That coupling runs the wrong way. I want these pieces moved into their own lower layer beneath the app layer. Everything should behave exactly as it does now, and the job-file tests should compile against the new home.

Today this job-file test pulls in "app/GraphWindows.h" and "app/Messages.h" and reaches into the app namespace for several things. It uses app::Program in the FillJob helper and in the JobSnapshot constructor. It opens and closes windows with app::DisplayWave and app::UnDisplayWave, checks them with app::AnyWindowOpen, and compares dialog and message text against app::Txt for numbers such as 321, 13, 322, 11, 511 and 509. Nothing in it touches the main window itself. It depends on app only because the program record, the window bookkeeping and the text table happen to live there.

That is the real problem. The files layer, and everything that tests it, depends on the app layer for shared state. Meanwhile the app layer's TMainWindow is what drives the files layer. I am moving the program record, GraphWindows and Messages into a state layer with its own namespace. Exit handling goes there too, as state/ExitRequest.h with MainExitTRV. That way files and the other lower modules only see state, and app sits on top. The main-window tests keep app::TMainWindow and app::MainView but switch their Program, Txt, TxtF, DisplayWave and MainExitTRV references to state.

I could leave thin forwarding headers under app/ that include the new ones, or add using-declarations or a namespace alias so app::Txt keeps resolving. The code would still build with fewer edits. But that keeps exactly the dependency I want gone: any file could keep writing app:: and nobody would notice the layering was still crossed. A clean rename makes the compiler point at every place that still reaches into app for state. So this test gets its includes and qualifiers changed outright rather than relying on an alias.

For this file the edit is mechanical. The two app includes become state/GraphWindows.h and state/Messages.h, placed after the files/ group and before store/ so the include block stays alphabetical. Every app:: qualifier becomes state::. I have to be careful not to miss any, in particular the Txt calls inside EXPECT_EQ in the failed-read, other-memory-budget and dialog-title tests, and the paired DisplayWave/UnDisplayWave calls in the window-flag and reopen tests. TestEnv's prog member now has to be a state::Program. That is probably handled in the shared test support alongside this, and I still need to check it. The build's source lists and the include paths of the test target likely need the new directory too.

One subtlety is the window-flag test. It opens a waveform window, writes the job, then closes it and sets BudeKonecAleAzPoGrafech, WWindowsOpen and MWindowsOpen to simulate exit. That test relies on DisplayWave and AnyWindowOpen keeping their exact semantics after the move, including the meaning of the -1 channel argument. So the move must carry those functions verbatim, not "tidy" them on the way. The same goes for Txt: the message numbers must still map to the same strings, or the title and text assertions will fail for reasons unrelated to layering.

No new test is needed. The existing ones already pin the behaviour that has to survive: that a failed read leaves the job snapshot untouched with text 321 under title 13, that a different memory budget ends the program with 322/11 and the total-samples value, that reading a job reopens a waveform window and no measurement ones, and that the dialog titles are 511 and 509. If these all pass unchanged after switching namespaces, the move preserved behaviour. The remaining job is making sure nothing in files/ still includes an app/ header.